Today the scanner takes one free range per option line. Every range costs its own line, its own source-file prompt and its own answer. A quick recovery over a disk with many free ranges therefore turns into a long back-and-forth dialogue. The scanner should accept several free ranges named on a single option line and scan them in turn, with one source prompt for the whole set. The files written, their contents and the final byte count must match sending each range on its own line. Malformed range lists must be refused the way other bad option lines are.

At present the scanner learns where to look from "-o" and "-l" on an option line. That is one offset and one length per line, and after each line it asks for the source with "Dastrel,SourceFile,prompt:". The quick recovery transcript shows the effect: three free ranges become three option lines and three "-d" answers. The window side is gaining a way to pack ranges into one answer, bounded by a maximum line length, and to render them as "offset:length" pairs joined by commas. The scanner has to understand that form, and the dialogue tests need to pin down what it means.

The meaning I want is strict equivalence. A block given with "-r" behaves as if each range had arrived on a line of its own. The same files are written under the same names in the same format folders. A file that runs off the end of one range is still followed into the next. The byte count in the "Finished" line is summed across all the ranges. For the three ranges I pick, 0:66560, 66560:204800 and 524288:524288, that sum is 795648. Equivalence is easier to trust than a hand-written expectation, so the new test runs the recovery twice into two folders, once with a line per range and once with one block line. It then compares the written file lists and checks the JPEG and WAV bytes directly. The JPEG must be longer than 1024 bytes so that it runs off the first range, which I assert up front so the crossing case is really exercised.

The single source prompt is the point of the change, so the test helper counts source prompts between the "-d" answer and the next "Dastrel,prompt:" and expects none. Each line sent gets exactly one source prompt, and the block line is one line. I could have kept one range per line and only dropped the repeated prompt. But the window would still pay a round trip per range, and the block form lets it size answers to the line bound.

The parsing edge cases all go into the existing refused-lines list, which expects an error and a fresh prompt. The cases are "-r" with no ranges, a start that is not a number, a range missing its ":length", and "-r" mixed with "-o". That last one is ambiguous, so I refuse it rather than pick a winner. "-r" is also refused in "-z" mode, where no scan is asked for. Finally, a range whose offset plus length goes past the largest representable offset is refused, which here means a start of 1 and a length of 18446744073709551615. That one must be rejected before any arithmetic wraps.

Beyond the scanner's option parsing, the calling side changes too. ScannerWork builds block answers, and progress reporting changes with it. Once counts run on across ranges, the scanner's count no longer equals a device position. The window has to add the bytes skipped before the range it has reached, which is what SkippedBefore covers. The quick recovery transcript table moves to one "-r" line per block. The salvage tests around partial copies are being reworked alongside, but they are separate from this dialogue.

In this test file, the only extra dependency is the include of ScanRun.h. The new test uses WrittenFiles to compare the two output folders, and it probably comes from there. That needs a quick check before I rely on it.